When a project's stored user list is cut short or damaged partway through a record, the whole partly read record is dropped, even when its user was already read. A record that got as far as its user should be kept with whatever was read, so that less data is lost.

Today QuintairDataUserData::Read reads the doubles, the pens and layers, the reference height, then the user GUID, name and the later fields. It reports only whether the whole record was read. The list reader wraps each record in ReadRecord and breaks on failure, so a record cut short anywhere is thrown away. The caller cannot tell a record that broke in its leading numbers from one that broke after its user.

I'll add an overload that also reports `userRead`, set from the result of ReadGuidText(user). The existing two-argument Read will forward to it and discard the flag, so current callers still behave the same. The list reader can then add a broken record when `userRead` is true, and stop either way. The header comment needs to explain the new flag. A test should cut a record off just after the user GUID and check that it is kept. It should also cut one off before the GUID and check that it is dropped.